The decoder's block loop is getting a faster way to read records, but the current tests only use small hand-built patches. They never produce long bit areas or mixed record kinds in random order, and they do not try block sizes near the largest replace block that can be read in one go. A decoding slip in that area would go unnoticed. I want a test that builds patches of every record kind at many block sizes, including ones that end in a short block. It should apply them with OLD both in memory and streamed, and check each rebuilt NEW byte for byte.

Today the block loop in DecodeRecords takes each record bit by bit through the cursor. The new version adds a second path. For any record starting before `windowLimit` (the bit area's size minus 63), it reads a 64-bit window with PeekBits, of which at least `kWindowBits` (57) bits are valid. A replace record whose length is at most `kWindowBits - 2` is decoded straight from that window. Its keep bits become a mask, and each byte marked for replacement is fetched from the literal area. Jumps also take their offset from the window. Records near the end of the area, and longer replace blocks, still go the old way. That makes two code paths that must agree bit for bit, and the existing tests in this file barely touch the fast one.

Hand-written cases will not find the likely mistakes: a keep mask off by one bit, the cursor advanced by the wrong count, the kind bits read in the wrong order, or the switch between paths landing one record too early or late. I want a generator. It writes records of all four kinds in random order into a BitStream and, alongside, builds the NEW that a plain reading of those records gives. A copy or replace reads from OLD's cursor and moves it forward by the block. A jump writes a 24-bit position, sets the cursor there and then reads from it. The fourth kind takes every byte from the literals and leaves the cursor alone. In a replace, each zero keep bit takes a random literal byte. Because the expected NEW comes from that straightforward reading and not from the decoder, a disagreement between the two paths will show up as a mismatch.

Several edge cases need care in the generator. Copies and replaces must never read past OLD. If the cursor is too close to the end, the record becomes a jump instead. Within a run of copies, the run stops once the next block would overrun. Copies come in runs of up to 40, as the encoder makes them, so that CopiesAhead's scan of many zero pairs at once gets exercised. The last block is clamped to what is left of NEW. A final empty copy record closes the stream, and the block count passed on is one more than the blocks written. I still need to check that fixture::MakePatch takes a block size, and add that if it does not.

For the test itself, OLD is 20000 random bytes, which leaves room for jumps well within 24 bits. The block sizes are 1, 2, 4, 5, 8, 54, 55, 56, 64 and 256. The values 54, 55 and 56 sit on either side of the 55-byte limit for one-window replace records, and full blocks of 64 and 256 bytes never fit in one window. NEW's size is 30 block sizes plus 2000, minus 0 or 1, so block sizes 2, 4, 5 and 8 get one run ending in a full block and one ending in a short block. That short block also changes `len` for a replace near the limit.

The areas come out long enough that most records start inside the window region and the last few start in the final 64 bits. Both paths therefore run within one patch, and so does the handover between them. The seed is derived from the block size and the short-by value, so the test is deterministic and a failure can be reproduced.

The test runs under the existing Decoder parameter, so both the in-memory and streamed OLD readers are covered. It asserts that the generated NEW has the intended length, that Apply returns KRX_OK, and that the output equals the expected NEW. Failure messages name the block size and the short-by value. The file needs the algorithm and random headers.